The reader test suite only builds on Linux. It unconditionally includes the POSIX pseudo-terminal headers (pty.h, termios.h, fcntl.h) and uses them to fake a serial barcode reader. On any other platform, Windows in particular, the test file does not compile, so none of the reader tests run there, including the ones that never touch a serial port. The suite should build everywhere. Tests that truly need a fake serial device should be reported as skipped, with a clear reason, on platforms without pseudo-terminals. All other tests should keep running normally.

Today the FakeReader helper opens a pty master/slave pair, configures it with tcsetattr, exposes the slave's path through device(), writes bytes to the master in send(), and tears the pair down in goAway(). All of that is Linux API, included at the top of the file with no guard. So the whole translation unit depends on the platform even though most tests never construct a FakeReader. Only serialLinesArriveInChunks, readerPulledOutWhileOpen and secondActivationReopensThroughClose use it, plus the second half of openFailuresAreClear.

I plan to wrap the real implementation in Q_OS_LINUX. The else branch gets a stub class with the same surface (device, send, goAway) that does nothing. A static available() on both variants tells a test whether the reader is real. A small REQUIRE_FAKE_READER macro calls QSKIP with "needs a pseudo-terminal" when it is not. I could put #ifdef around each test body instead, but that scatters platform checks through the file and makes the tests silently pass rather than show as skipped. Keeping the stub's interface identical means the test bodies compile unchanged on every platform.

openFailuresAreClear needs care. Its first part checks open failures that need no device, and that part should still run on every platform. So the skip check goes just before the FakeReader is constructed, not at the top. Because QSKIP returns from the test function, the stub is never constructed and its empty device() string never reaches the serial settings. The macro has to come before the FakeReader declaration in every test it guards, for the same reason. I should still check whether other parts of the suite, such as the startup test's user-name channel handling, need similar platform care.